Decree numbers today come from a separate call made before the save. A save that then fails still uses up a number, and editing a decree can overwrite its number. New decrees should get their number during the save itself, and an existing decree should keep its number.

The pay computation for a decree also judges by the wrong facts. It counts every child born by the start date, and it uses the employee's current marital status. It should count only children entitled to the allowance on that date, and only treat the employee as married if the wedding was on or before it. Callers also need to know which items were computed and which were carried over from the decree in force.

Today hokmNoGen draws the next number of a year from the HokmNumbers counter. The first time a year is used, it seeds that year's row from the highest number already on Ahkam. The client calls it and then saves through insertDecree. Because the number is drawn in an earlier call, a save that fails or is abandoned leaves a gap. updateDecree writes whatever Hokm_No the caller sends, so an issued decree can be renumbered. My plan is to move the whole drawing routine into a helper that both hokmNoGen and insertDecree use. insertDecree will call it only when the caller leaves the number blank, so decrees brought over with their own number keep it. The drawing then runs inside the save's transaction: the counter row stays locked until commit, and a rollback gives the number back. The year comes from the issue date in values.at(3), or from today when that is empty, which matches what hokmNoGen does.

updateDecree should ignore the caller's number altogether. To do that, storedDecree has to read Hokm_No along with the other stored fields, and updateDecree then puts the stored number back into the values before building the UPDATE. hokmNoGen still has to return the integer part of the number. Since the helper returns the text "year/n", I will parse the part after the slash instead of keeping a second copy of the counter logic.

The pay computation in calMazaya works out each amount inline. I want the formulas to live in a single function that takes plain facts, so that other callers can reuse them and tests can exercise them without a database: ComputePayItems, the payroll office's what-if, and the sample data. The wage, job allowance, rank and seniority formulas and their half-to-even rounding stay exactly as they are. calMazaya only reads the facts as at the start date and hands them over.

Two of those facts change meaning. Children are currently counted with a plain COUNT of Relation = 3 rows whose BirthDate is empty or on or before the date. That includes children with no birth date, children who are not supported, and children past the age limit. EntitledChildrenOn applies the allowance rule instead. It requires the employee's insurance flag and a supported child with a known birth date on or before the date. Past the age limit, the child is entitled only while the certificate date is on or after the date. Marriage currently reads VazeaitFamilly alone. Instead I will read WeddingDate as well and count the employee as married on the date only when the status is 1 and the wedding date is empty or not after the date. Both housing parameters are read, and the computation chooses between them.

The result set gains an IsComputed column. It is 1 for items the computation produced and 0 for items carried over from the latest salary decree, so the item reader can tell them apart. The comment at the top of the file also needs shortening, because the formulas now live with the shared function.

Tests should cover the following. An insert without a number gets the next one for its issue year. An insert with a number keeps that number. A failed insert does not consume a number. An update that sends a different number keeps the stored one. hokmNoGen still returns the integer part of the number. Children with no birth date, unsupported children, and children over the age limit without a current certificate are not counted. A wedding after the start date gives single housing and no marriage item. IsComputed marks computed and carried items correctly.